The rich-text control can show a document on screen but cannot print it. We need a way to print a rich-text document onto the printer's paper as a PDF, split across as many pages as it needs, with page breaks honoured. We also need the control usable as a viewer that the user cannot edit, while the program still fills in its text.

Today CRichEditCtrl::Paint lays out the document for the window width, keeps the caret in view by adjusting scrollY_, and then draws table frames, characters with their selection background, and numbering labels in one pass. Nothing can draw a single page. Also, LayOut ends a line at richdoc::kLine but not at kPage, so a \page mark has no effect. I will move the drawing into a free helper that takes the layout, a scroll offset, the selection and a vertical band [yFrom, yTo). It draws only the items whose line starts inside that band. The screen passes the whole range, and a printed page passes its own slice. Because a line belongs to the page where its top falls, no line is cut or drawn twice at a page's foot. A table frame is kept or dropped by the top of its first cell. LayOut must also end a line at kPage. Paging still has to make kPage start a new page.

In the header, I will declare richedit::PrintToPdf next to the control. It takes the document, the PDF path, a title, an optional error string and a margin in mm, and returns false when the file can't be written. It will probably use the print support in platform/win/print.h. I will add SetReadOnly/IsReadOnly and a readOnly_ member. The key-handling code still needs a check that typing, cut, paste and undo are refused when read-only. A test should print a bold header, 120 lines and a \page with a closing line to PDF. Using pdftotext, it should check for at least three pages, the header first on page one, each sampled line exactly once, and the last page holding only the closing text.